The shape of the cut list and bar settings grids is repeated as bare numbers and small private constants across the code. The first data row, the value column and the used-rows and last-error rows all appear this way, in the job binding, the last-settings code, the job structure, the models and the batch JSON report. One shared description of the grid layout is wanted, so that every reader and writer agrees on where things live and a layout change cannot leave one of them out of step.

Today the batch JSON writer walks the cut list from row 1 to RowCount. It reads "usedRows" and "lastErr" from BarSettings.Cells(1, 3) and Cells(1, 4), and nothing says why those numbers are right. The same knowledge is copied elsewhere. JobBinding and the last-settings code each keep their own ValueColumn = 1, and the last-settings code uses rows 0, 1 and 2 for length, cut and scrap. Job carries DataRows, Columns and BarSettingRows, and JobModels carries CutListColumns, CutListRows and the bar settings sizes. Nothing ties these copies together. For example, Job's 499 data rows only match JobModels' 500 rows with headings in row 0 by convention. I am moving all of this into a single model/GridLayout.h and making each of these places include it, rather than pointing them at JobModels' statics, which the io layer should not depend on.

The values must stay the same. The first data row stays 1, the value column stays 1, and the used-rows and last-error rows stay 3 and 4, so the JSON output is unchanged. Job's Index must still map the first data row to 0, and the loop bound in the binding changes from <= DataRows to < kCutListRows, which covers the same rows. A test should pin the JSON's cutList, usedRows and lastErr output for a known grid, and check that a job file survives a save and reload round trip with the same line count.